The password-change page reaches straight into the application class for the logged-in user and into the main shell window to close it after a save. This ties admin dialogs to the app and shell types. Pages should get the session and window control through narrower seams, so they can be built and tested on their own.

Right now CMmglDlg::onSave gets the user from CLumarooApp::currentUser(). After a successful change it stores the new password and asks for a relogin through static calls on CLumarooApp. Then it looks up CLumarooDlg::mainWindow() and closes that window if one exists. Because of this the admin page includes both the app header and the shell header, which is the coupling I want gone. The other admin and records pages have the same pattern, where they hold a CLumarooDlg pointer or call CLumarooApp statics. So I am moving the whole set together: session state goes behind Session, and page switching and window closing go behind navigator().

I considered passing a main-window pointer into the dialog. That would keep the shell dependency, so I am not doing it. The old code tolerated a null main window. navigator().closeMainWindow() now has to cover the case where no window exists, and that still needs checking in the navigator. The order stays the same: set the password, request relogin, then close. A test should check that a successful save updates the session password, flags a relogin and closes the window. It should also check that a failed result changes none of these.